The code does not follow one layout. Some single-statement if and for bodies sit on the same line as their condition, and some long calls are wrapped by hand. The layout should be uniform across the code, including the context-menu tests, so that diffs stay small and reviews focus on behaviour.

In the context-menu test file, the texts helper puts the push_back on the same line as its if. The check that Control does not change the protein entries is split over two lines, though it fits within the line limit. Other files have the same habit in many places: one-line guards and returns, one-line for bodies, and one-line function definitions. I want a single consistent style. A single-statement body goes on its own indented line, and a statement that fits on one line is not wrapped. It matters less whether the style is applied by a formatter configuration or by hand. What matters is that the whole tree ends up the same.

Nothing here may change behaviour. I leave braces off the bodies and move only whitespace and line breaks. The existing ContextMenuPlan tests cover this file. They should still pass unchanged, which shows that the reformatting changed only whitespace.